The GLView header pulls in the standard mutex and condition-variable headers only to declare a small wake-signal struct. Every file that includes it pays that compile cost. We want these thread headers out of the header, with the view behaving exactly as before.

Right now GLView's header defines WakeSignal inline. It is a struct holding a std::mutex, a std::condition_variable and a pending flag. The _wakeSignal member is default-initialised with std::make_shared<WakeSignal>(). Together these force <mutex> and <condition_variable> into every translation unit that includes the view header. The fix I'm going with is to forward-declare WakeSignal as a private nested struct, with a short comment saying why. The full definition and both includes move into the view's source file. Because make_shared needs a complete type, the member initialiser can't stay in the class body, so the previously defaulted GLView constructor becomes an explicit one that creates the signal. That is the same idea as moving Value's constructors and clear() out of line.

std::shared_ptr of an incomplete type is fine to declare in the header. Its deleter is captured where make_shared runs, so destruction doesn't need the complete type at every use. I still need to check that nothing outside the source file touches WakeSignal's members. I also need to check whether any subclass or other source relied on the header transitively supplying <mutex> or <condition_variable>, and add explicit includes there if so. A test should construct a GLView and exercise the wake/wait path to confirm _wakeSignal is non-null and the signal still wakes the waiter.